Callers of flyJudged receive the replay, the fault and the findings, but not the subject the flight was judged against. Without it they cannot run their own extra checks on the aircraft's motion, such as the physical invariants, or word breaches the same way. The judged result should carry that subject with it.

Right now flyJudged builds a local Subject from the stretch: a name formatted with the first-seen time, then the category, half span, elevation, airport and feedflight::kCgFt. It hands that to judgeGround and the other judges and then drops it. The test harness wants to call replayjudge::judgePhysical and replayjudge::describe on the run afterwards, and both need that same Subject. Rebuilding it in each caller would copy the name format and the field order, and the copies could drift apart.

So I'll give Judged a subject member and fill it in place of the local. I'll keep a const reference named subject that points at judged.subject, so the judge calls below stay unchanged. judged is a local that later gets returned, so the reference only has to last through the rest of the function, and nothing in this function reseats judged.subject after the judges run. A test should check that the returned subject's name contains the stretch name and the first-seen seconds.